Every comparison, `not`, equality test and similar builtin builds a fresh JSON boolean for its result, and every default-constructed held value carries its own JSON null. Template execution therefore creates many throwaway JSON values for results that are only ever true, false or null. Those results should cost no JSON construction, and rendered output must not change.

Today the builtins in this file write their boolean results as `Held(true)`, `Held(false)`, `Held(truth)`, `Held(!Truth(...))` and `Held(!*equal)`. Each of these goes through the owning constructor, which moves a freshly built `nlohmann::json` into the held value. Once the holder keeps shared, stable constants for null, true and false, and starts its default state as a stable borrow of the null constant with an optional owned slot, it also gets a `Held::Bool` factory that borrows the right constant. My task in this file is to route every boolean result through that factory: `equalAny` in both of its result paths, `order`, the `Not` and `Ne` cases in `CallBuiltin`, and anything else here that still yields a bare bool.

I borrow the constants instead of keeping the owning constructor and making it cheaper. A borrow is only a pointer plus the stable flag, and the holder already handles borrowed values. Because the borrow is stable, a boolean result can still be kept in any variable.

Tests should check that `eq`, `ne`, the ordering builtins and `not` still print true and false as before. They should also check that a boolean stored in a variable reads back correctly later, and that `Truth` of these results still evaluates as expected.